Several end-to-end test files each keep their own private copy of the same helpers: the one that starts a core and waits for its REST port, the one that looks up a download's record in GET /downloads, and the tracker-only engine settings. A new tunnel-payment test needs them too. Make them shared harness helpers so tests stop duplicating them and drifting apart.

Right now the tunnel download test defines start_core, download_record and ENGINE_QUIET in its anonymous namespace. Another e2e file has an identical download_record of its own. The start_core body is small: it constructs a CoreProcess with CoreOptions whose root_state_dir and config_text are set, calls wait_for_api_port, and returns it. download_record fetches "/downloads" plus flags, returns null on any status other than 200, and otherwise returns the entry whose infohash matches, or null. I'll declare both in the harness core header and define them next to read_process_records in this file, keeping the bodies exactly as they are so no caller sees a difference. The header keeps the `flags = ""` default on the declaration only. ENGINE_QUIET goes into the header as an inline const string, since it has no out-of-line definition.

Then I delete the local copies in both test files. NO_METADATA stays local, because only the tunnel test uses it. I also need to check that the other test file still finds download_record via the harness header, and that nothing else in the project defines a clashing start_core or ENGINE_QUIET. No new test is needed. The existing e2e tests, plus the new ledger test that relies on these helpers, building and passing is the check.